Tests decide whether a desktop exists by reading the `desktop` field of the host's cursor state. That field is also false when the pointer is off every monitor, so "no desktop" and "no cursor readable right now" get mixed up. The popup registry test should count the held OS cursors against whether a real desktop exists, not against what the last frame's cursor readback happened to say.

The test now checks `live().os_cursors` against `cursor().desktop ? NUM_POPUP_CURSORS : 0`. In the host header, `CursorState::desktop` is being redefined: it is false without a desktop, and also false when the pointer is off every monitor. A test that only wants to know whether the plug-in could open the X server would then expect zero OS cursors just because of where the pointer last was. The host is gaining `has_desktop()`, which answers only whether a real desktop (an X server named by DISPLAY) is there. That is the right question here, because the cursors are held on the desktop's X server whenever one exists.

So I switch this expectation to `sim.host->has_desktop()`. The same swap goes into the skip macros and the other mouse and cursor tests that use `desktop` to mean "there is a display". Only the scenario runner keeps reading `cursor.desktop`, and it now says in its skip message which of the two cases applied. Nothing else in this test changes: it still expects every popup cursor to be non-null and every image to load.